The onboarding sheet tests check state but leave nothing we can look at, so no one can see how the sheet renders in its different moments. That covers the empty form, each connection-test outcome, the save failure and the in-progress test. We want these tests to capture images of the sheet at those points, matching what the inspector and batch panel tests are getting. Then visual regressions and layout problems can be reviewed without running the app by hand.

The onboarding tests already drive the sheet into each interesting state. One is the freshly constructed empty sheet with the password-mode key field. Another is each data row of the connection-test case, where testOutcome and testResultText are compared. Others are the "Could not save the API key" failure and the moment where isTesting() is true before reject(). None of them record what the sheet looks like. The other widget tests are gaining calls to a shared screenshot helper from a screenshot header. I'll use that same helper here rather than calling grab() and writing files myself. That way naming and output location stay uniform across suites.

I place each capture right after the assertions that confirm the state, so the image is known to match what was checked. It also goes before anything that changes the state: before reject() on the testing sheet, before the sheet is shown again, and before the visibility checks after the failed save. For the data-driven test I append QTest::currentDataTag() to the name so each row gets its own file and rows do not overwrite each other. In two places the sheet is a pointer and in the other two a local, so I pass the address accordingly. The helper should probably tolerate being called on a sheet that is not shown yet, as in the empty case; that still needs a check. The existing assertions stay as they are.